Two things are wrong with the drawn artwork. First, there is no program icon, so the hub that lists the program has nothing to show for it; it should get a small icon in the program's own style, available wherever the hub looks for it. Second, on the information screen the "MAIL THE MAKER" and "STROMBEL ON THE WEB" links sit closer together than they are tall. The mail link's dark key spills over the web-site link. Each link should read as its own key, without one covering the other, on both tablet and phone.

The catalogue builds each piece it adds through add from a name, three sizes and a painter. The sizes are for a tablet, a phone, and a larger phone size, which for the links is the phone size times 1.45, and the painter gets the type index. The information screen's links all go through infoLink. It draws a dark key over the whole size it is given, with the words on top. There is no entry for a program icon at all. The hub probably looks for a fixed name, so the entry has to be called AppIcon60x60. It must be 60 by 60 in all three sizes, because the build writes that one file into the bundle rather than scaling it per device.

For the icon I want something that already looks like the program, not a new drawing style. A dark rounded plate with a two-by-two grid of the existing tapPad pads fits, with one pad lit so it doesn't look like a blank grid. I can reuse the vertical gradient helper for the plate. The gap is a fraction of the shorter side, and each pad is (side − 3·gap)/2, so three gaps and two pads fill the side exactly. Each pad is drawn under save, translate and restore, so tapPad still paints from its own origin. I light the top-right pad.

The overlap comes from the layout, not the art. The mail link stands 24 points above the web-site link on a tablet and 13 on a phone, but its art is 25 and 23 points high. Because infoLink fills its whole frame, the first key runs into the second. I could shrink those two entries' sizes, but then their frames and probably their touch areas would stop matching the layout elsewhere. I could move the links apart, but that changes the screen's layout in code I would rather leave alone. So I keep the sizes and have infoLink draw its key only in the top band of its frame. The rest of the frame stays transparent.

To do that, infoLink takes the full size under a new parameter name plus a band. It then builds s as the full width by the band height, capped at the full height. A band of zero means the whole height. Since every later use of s in the function now means the banded size, the words are laid out within the band too, which is what I want. In the catalogue, each link gets a flag for whether it keeps to the pitch. Only the mail and web-site links are flagged. The pitch is picked by type from three values: 24, 13, and 13 × 1.45 for the larger phone size, matching how that size is derived from the phone size. The lambda captures the words, the flag and that small array by value.

Edge cases: a band larger than the frame must not grow the key, hence the min. The four other links must come out exactly as before, so their band is zero. The type index has to be 0, 1 or 2 for the array lookup, the same set the three sizes cover. I should still check that the web-site link, which is also flagged and is the lower one, looks right at 24 of its 25 points.

A test should render infoEmailBtn at each type and confirm there is no ink below the pitch row. It should also check that the unflagged links still fill their frames, and that AppIcon60x60 exists at 60 by 60, is not blank, and shows the lit pad in the top-right quarter. It is also worth checking that the bundle step picks the icon up under that name.